The phone-window test harness cannot yet exercise outgoing calls or call recording. The recording call-control double does not log call creation, connecting a call, or starting and stopping a recording file, so tests cannot check what the dial window asks of the SIP layer when it places or records a call. The test dial window also swallows every balance query, so no test can let one reach the account server. Tests need to see these requests and, when they choose, let balance queries go through to the real query.

Right now the header declares recording overrides for line setup, hold, destroy, tones and the audio device and volume calls, but nothing for call creation, connecting or file recording. Those calls go straight to the base CallControl without a trace, so a test that dials or records cannot assert on them. TestDial's StartBalanceQuery only stamps lastBalanceQueryTick and bumps balanceQueries. Its comment still describes the balance query as "not written yet", which is no longer a good description of it.

I'll declare CallCreate, CallConnect, CallAudioRecordFileStart and CallAudioRecordFileStop as overrides, in the same pattern as the others. Each records a line first, returns SIPX_RESULT_FAILURE if Record says to fail, and otherwise forwards to the base. CallConnect's record has the most detail. It shows the address, contact id, whether a display pointer was given, the focus flag, the five words of the options record (or "null" when there are none) and the call id, so a test can pin exactly what the window passes. For balance queries I'll add an atomic askAccountServer flag that defaults to false, so existing tests keep counting without reaching the server. Only when a test sets it does the override also call CDial::StartBalanceQuery. I'd rather add an opt-in flag than drop the override, because the counter and tick are still useful in both modes.

Tests should check the exact CallConnect text for a normal dial, including the null-options case. They should check that a failure injected through Record makes CallCreate or CallConnect return failure without reaching the base. They should also check that balanceQueries still counts when askAccountServer is off.